The ID3v1/Lyrics3 tag code reads the app's global settings to decide whether to write a Lyrics3 block, and it takes the choice as a bare int. That ties the tags library to the app layer and makes tests mutate global state. The tag code should instead receive its write options from the caller as a typed choice.

Today the header declares two genLyrics3Code overloads. The parameterless one reads settings().useLyrics3 from the app layer. The other takes an int, documented as 0 If needed, 1 If wanted, 2 Always, 3 Never. writeTags also takes the option as an int. The implementation compares against tuNever and tuIfNeeded, and it pulls in the app settings header with a using directive whose comment says "until the tag options are passed in". That time has come. The handler now reads an options_ member rather than settings(), and the tests build a TagOptions and hand it to the file object.

I will drop the parameterless overload entirely, so nothing in the tags layer can fall back to globals. The remaining overload and writeTags take TagUse from TagOptions.h, so this header includes that file. removeTags passes TagUse::Never. Every caller of the old overload or the int form still needs a look, because it must now pass the option explicitly. Tests should pin down that Never yields an empty block and that IfNeeded yields one only when isLyrics3Needed() is true.